The command-line script runner needs "save FILE" and "open FILE" so sessions can be stored and reloaded. The script fuzz target must keep working, but it must not be able to write to or read from the file system, whatever input it gets.

The fuzz target currently calls the RunScript overload that takes an afterCommand callback. That overload builds and starts its own TWorkbench(400) internally. Once script commands can save and open session files, a fuzzer feeding arbitrary lines could create or overwrite files on disk. So the callback overload is being reworked. It will take a caller-started workbench and a files flag, and "save" and "open" count as commands only when that flag is true. I could filter those lines out in the fuzzer instead. Gating them in the runner is more reliable: with files off they become unknown commands, so the existing unknown-command handling covers them.

In the fuzzer I now build TWorkbench(400) myself and give it an OnNotice that does nothing. The runner used to write notices to out, which here goes to the sink, so this only drops output that was already discarded. I call Start() before handing the workbench over, then pass false for files. The invariant checks in the callback stay as they are. A test should show that "save x" and "open x" in a fuzz input make no file access and are handled like any other unknown command.